Several step-dialog sources each define file-local helpers under the same names, such as the terminal pair table, the first tester pair, the offset position and the template builder. When these sources are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Each dialog's helpers should stay private to its own file without clashing, and dialog behaviour should stay the same.

Each dialog file wraps its helpers in an anonymous namespace: kPairs, kFirstPair, kOffsetPosition, buildTemplate, limitLayout, and enums of control ids like kValuesGroup. That works when every file is its own translation unit. But all anonymous namespaces in one translation unit are the same namespace, so if the sources are probably being merged, the repeated kPairs and buildTemplate are redefinitions. Renaming each constant with a per-file prefix would touch every use and read badly. Turning the build merge off only hides the problem. So I give each file its own named namespace, such as stressdialog, l2dialog, trdialog, trldialog, breakdowndialog and magnetisingdialog, and keep the short names inside it.

Uses outside the namespace then need handling. I won't put a using-directive at file scope, because that brings the collision back in a merged unit. Inside function bodies, like Template or OnMeasure, a local `using namespace` is fine. Constructor initializer lists come before the body, so kPairs, kFirstPair, kOffsetPosition, kLayout and limitLayout() are fully qualified there, and so are one-off uses like kPairPower and kMaxTolerance. Class-scope ids like kLevelEdit still resolve through the class. One edge case: the magnetising file reached WidenEntries through a `using namespace signalrows` inside its old namespace, so that call now needs explicit qualification. Any other dialog sources with the same pattern still need a look. A test should compile these dialogs together in one translation unit and check that each dialog's generated template and pair checks are unchanged.